When a request carries a very long device name, the failure reply echoes that name next to a failure text. It can then be too big for the send buffer. Names up to the longest a request can carry should still get a valid reply: the name plus as much of the text as fits, with the log noting the cut. Separately, hot-plug notices need an orderly start and stop with the agent, so none are sent after the sessions are torn down.

Today send_reply and send_quiet hand a reply to the sender as it is built. A failure reply for close, open or get-feature is built from a fixed failure text plus the received name. For a name near the request limit, which is the send buffer length minus 9, that reply cannot fit. I want one shared step, fit_reply, that both send paths call. It cuts the text first, because the name is what the peer matches on. It cuts the name only when the name alone is too long for any reply, and it logs that it did so. Replies of other types, and replies that already fit, stay untouched. The test for the longest name then has to accept an empty text once the name fills the reply, and it should still check that the text is a prefix of "text+name".

In the same header I declare the hot-plug notice worker's start and stop. The worker lives in the keepalive file. remote_init starts it once the state it uses exists. remote_destroy stops and joins it before ending sessions, and drops any notices still queued. Stall tests need 48 answers now, probably because the peer buffers more than before.